The same non-blocking exclusive flock attempt is written out twice: once in LockWithin and once in TakeFormatTurn. That includes the rule that EWOULDBLOCK or EINTR means "keep waiting" and any other error means "give up." Both lock waits should share one attempt so that rule cannot drift between them.

Right now LockWithin and TakeFormatTurn each pass SYS_PollUntil a lambda that calls flock(fd, LOCK_EX | LOCK_NB). The lambda returns kSysPollDone on success, kSysPollWait when errno is EWOULDBLOCK or EINTR, and kSysPollFailed otherwise. The bodies match line for line, and each file includes sys/file.h only for that call. I'll move this single step into the poll helper's module as SYS_TryLock(fd), declared beside the SysPollStep enum with a comment. I'm not writing a whole "poll-lock until deadline" helper, because the callers handle the outcome differently. LockWithin maps ETIMEDOUT to EWOULDBLOCK. TakeFormatTurn maps it to EBUSY and anything else to ENOLCK, then closes the fd. Those mappings stay where they are.

The lambdas can capture fd by value and drop the sys/file.h includes. SYS_TryLock's definition must include that header and leave errno as flock set it, because both callers read errno after polling. A test should check three cases: a lock already held elsewhere keeps polling until timeout, an unheld lock succeeds, and a bad fd fails right away without waiting.